The law-year calculation is tied to the income table. Its header declares the incomes array type and a table-reading overload of ComputeLawYear, and the own-formula path and the reconciliation each read the cells in their own way. I want the grid of amounts to be a shared notion that both calculations and the reconciliation use. The law engine should stay a pure function of amounts, and callers should read the table explicitly.

Today LawYearCalculation.h forward-declares TIncomeTable and defines TLawIncomes as a 12 by 7 qint32 array. It declares ReadLawIncomes, which parses every cell with ParseAmount and throws EConvertError at the first bad cell. It also adds an inline ComputeLawYear overload that takes the table directly. The reconciliation code takes TLawIncomes, and even the own-formula branch of ReconcileTable calls ReadLawIncomes. So a law-specific type and reader have leaked into code that has nothing to do with the law. I am moving the amounts type and the reader into a common TableAmounts header as TTableAmounts and ReadTableAmounts. I am dropping the convenience overload rather than keeping it, because it hides the table read and keeps the law header dependent on the income table. The GUI path is moving behind a shared year-input helper, so the table-taking form probably has no callers left outside the tests.

For these tests that means a few changes. The overflow test builds a TTableAmounts and fills every cell with the qint32 maximum. The conversion-failure test and the tax-period window test read the table explicitly before calling ComputeLawYear. The conversion test should still pin down that the first bad cell in month-then-kind order is the one reported, with the message "''12a'' is not a valid integer value". That holds only if the new reader keeps the old scan order; it is worth a look, since ReadLawIncomes walked months in the outer loop.